The Common Data settings can only be read off the open form. The names, captions, choice labels and help keys of each option group and check box are written inline in the analog and P25 form constructors, so any other feature that wants to list these settings would have to copy that text. We need a plain listing of every Common Data setting, in the order the form loads them, with a stable key, the caption the user sees and its current value. It must include the analog IF and channel-step labels as they read on opening, and it must work without building the form or needing application settings.

Today each model's rules class holds only the bit mapping. In analogOptionBits and analogCheckBits, every OptionGroup or CheckOption maps to a byte offset, a bit and a polarity. Everything the user sees lives inside the form constructors: the radio-button object name, the frame name, the frame caption, the choice captions and the help key. AnalogCommonDataForm passes all of that to addOptionGroup and addCheck call by call. Groups with no single bit behind them, such as RadioType, Duplex and Outputs, have no entry in the rules at all. So nothing outside the widget code knows what the settings are called or in what order they appear, and that knowledge is what a headless listing needs.

I want each model's rules to describe its groups and checks completely. An option group spec carries the group, the button name, the frame name, the caption, the choice captions, the help key, a stable camelCase key such as corPolarity or emergencyIo, and the bit control. A check spec carries the same minus the frame and choices. For groups with no bit I use a sentinel control with offset -1, so every group can sit in one list. The list order is the order the form loads the groups, because the listing must match what a user sees on opening. addOptionGroup then takes just the enum plus the orientation, and addCheck just the enum, and addOptionGroup looks the spec up through rules_->optionGroup. The form keeps only the layout decisions, and the captions exist in one place.

I considered leaving the captions in the form and having the listing instantiate it off-screen. That drags in widgets, the Prompter and AppSettings just to read strings. It is also why the rules stop taking AppSettings: the constructor becomes AnalogCommonDataRules(Document&), and CommonDataForm gets the settings directly and stores them in settings_. Whatever the rules did with settings before has to move into the form, and I still need to check every use so that no rules behaviour silently loses its input.

The model-specific text differs and must not be unified. P25 swaps the audio bits (receive on DeEmphasis, transmit on PreEmphasis) and labels them "Mob Rx Audio" and "Mob Tx Audio" with the choices swapped. Its emergency-format choice reads "EMG Out /w Voice Rpt" where analog reads "EMG Out w/Voice Rpt". P25 has no Duplex, EmgIo or Outputs groups, and its check set differs, with BeaconAudible and CaiEmg in place of TqsInstalled. The ® in the priority caption needs QStringLiteral, so the form converts captions with fromUtf8 and names with QLatin1String.

Analog also shows IF and channel-step labels that are not option bits. addModelLines appends lines for them, keyed ifFreq and chanStep. The IF text on opening depends on band.ifMHz, which the form derives from the BandCode byte. So I take a copy of doc_, set ifMHz from AnalogBandPlan::ifMHzFromBandCode, and ask the band plan for ifLabelTextOnLoad on that copy. The real document must not change just because someone asked for a listing. The step text comes from stepTextOnLoad on the base class.

Tests should check that the listing for each model follows load order with the expected keys and captions, and that no-bit groups still appear. They should also confirm that the analog IF line reflects the band code while leaving the document's ifMHz untouched. Finally, the built form should produce the same object names, frame captions and help keys as before, for example optDuplex/fraDuplex/"Model" and cbTQS/"TQS-470 Installed".